The screenshot tool makes the pictures for the documentation, but they do not yet show the graph window's newer views. There is no picture of several lanes sharing one time axis with an XY plot beside them, and none of the vibration workflow, where a user looks at an accelerometer, its spectrogram, and its spectrum between cursors to find a peak. The joystick picture also shows only a single forward press. Regenerate the documentation with a lanes picture and a vibration picture built from a flight that has a real vibration to find, and give the joystick picture a more varied flight.

Today the screenshot program starts the simulator with only `--rate 200`. It drives the joystick window by pressing W and waiting, then saves joystick.png. After that it fills the graph window (Form5) and saves pictures up to graph-cursors.png, which places a crosshair with `tools.setCrosshair` on the shown range. The accelerometer data the simulator produces has nothing in it to show on a spectrum, so a vibration picture would be flat. For that reason I ask the simulator for a vibration with `--vibration 43.7:0.3` and add a comment saying the vibration exists for the spectrum's picture. I am assuming the simulator reads that option as frequency and amplitude. That needs a check in the simulator's argument parsing before I rely on it.

For the joystick I keep the first W press and its wait. Then I release W and use the existing `key` helper to press D, S and A for 900 ms each, press W again, and wait 600 ms before saving. The flight then has pitch and roll movement. That makes the joystick picture more varied and gives the later attitude lane and XY plot real shapes instead of a straight line.

For the lanes picture I first clear the state from the cursor shot. I call `clearCursors`, set the crosshair to nullopt, clear the chart with SCButton1Click, and resize Form5 to 1000 by 760 so several lanes fit. Through `Form5->lanes()` I put Demo.altitude in lane 0. I add a time lane for Demo.theta and Demo.phi, and another time lane for the four Navdata_pwm motors, then an XY lane of theta against phi. SCButton3Click probably fits the whole range. I place the crosshair at 0.45 of that range and replot immediately so the saved image is current. Lane indices come back from `addTimeLane`, and I pass each one to `addField`. I do not hard-code them, because the order of insertion is what decides them. This depends on `addField` accepting a lane index and on ChartLanes exposing these calls. The include of plot/chart_lanes.h is needed so the type is known here.

For the vibration picture I again remove the crosshair and clear the chart, and call `lanes.reset()` so the earlier lanes do not carry over. I add Raw_meas.raw_accs_2 and fit the range. Only after fitting do I add the spectrogram and spectrum lanes, so they see the fitted data. I set cursor A at 0.25 and cursor B at 0.7 of the range, which should fall inside the flight, then replot. I print `lanes.peakLine(spectrum)` to stdout. That gives a readable check that the peak lands near 43.7 Hz without opening the image.

There are some edge cases. If the flight is short, the cursor fractions may include time on the ground. The amplitude of 0.3 should still stand out from the noise. The replot has to come before the save, or the spectrum may not yet reflect the cursors. Each new save follows the existing pattern of returning `fail("no picture")` when it fails.

To test this, I run the tool and confirm that graph-lanes.png and graph-vibration.png are written. I check that the printed peak line reports a frequency close to 43.7 Hz. I also check that the lanes picture shows four lanes in the order altitude, attitude, motors, XY, with the motors lane following the attitude lane.